The board-size limits (10 to 100 columns, 5 to 100 rows), the starting board of 20 by 20, and the 40 by 20 cap on squares a maximised or new window shows are written out separately in several places: window fitting, the settings dialog, saved-game checks, the brain session. These copies can drift apart. Each rule should be stated once, and every place should follow it.

In this file, FitSquares clamps a raw square count using its own MinFitCols, MinFitRows and MaxFitSquares, and then clamps to the board. Those values repeat the game's board-size range. MaximisedPlacement caps the view with MaxZoomCols and MaxZoomRows, and when there is no board it falls back to a literal 20. The settings dialog keeps its own MaxShownCols and MaxShownRows with the same 40 and 20. The saved-game validator and the size fields also repeat 10, 5 and 100 in their own local constants or literals. I will point FitSquares at the shared board limits (MinBoardCols, MinBoardRows, MaxBoardSide). The maximise cap will become the same MaxShownCols and MaxShownRows the new-board view uses, and the literal 20 will become StartBoardSide. I am not adding new fit-specific names, because the fitting range really is the range of boards the game offers, and the header comment should say so.

The numbers do not change, so behaviour should stay identical. The board's own size still gets the last word after the clamp, and FitSquares' int64_t arithmetic still guards against huge or negative raw counts. The header has to include the shared size header and drop the old constants. The settings dialog has to stop declaring its own copies. Tests should pin FitSquares at its edges: a count below 10 columns or 5 rows, a count over 100, and a board smaller than the clamp. They should also check that MaximisedPlacement with no board sizes the window for the starting board.